The edit-control tests for the command bars are flaky. They inject clicks and keystrokes, pump messages for a fixed time, and only then check the outcome. When input is delivered late, or the system drops it, the test fails far from the cause, or passes for the wrong reason. The tests should first confirm that each injected click, key, hover move or menu choice actually reached the application, and should fail right at that step if it did not. That way a timing hiccup shows up as a clear delivery failure and is not mistaken for a control bug.

Today the edit tests push input with SendClick, SendKey (a down and then an up) and SendMouse, and then trust fixed waits such as PumpFor(30), PumpFor(50) or PumpFor(400). PumpUntil is used only for the control's own state, for example IsFocused. Nothing checks that the synthetic input was ever taken from the queue. On a loaded machine a key or move can arrive after the wait ends, or not arrive at all. The later assertion then fails with a misleading message, and in the hover test it can even pass even though no move was ever seen.

The shared helpers used by the combo-box and popup tests give me what I need. ClickAt and PressKey return whether the input was delivered, so ClickInto's click becomes EXPECT_TRUE(ClickAt(...)), and the pair of SendKey('X') calls becomes one EXPECT_TRUE(PressKey('X')). Two places don't fit those helpers. The first is the hover check, which sends a bare mouse move. For it I scope a MouseTaken watcher for WM_MOUSEMOVE around SendMouse and ASSERT that PumpUntil sees it before the 400 ms settle wait. The second is the context-menu case, where the menu runs modally and its keys wait behind the right-click. There I cannot use PressKey for each key, because that would pump before the menu has opened. Instead I set up a KeyTaken for VK_RETURN before the right-click, leave the queued VK_DOWN and VK_RETURN sends as they are, and then expect PumpUntil(chosen) tagged with c.lpszField. The Return is the last key in the queue, so seeing it taken means the whole sequence reached the menu.

I keep the existing PumpFor settle delays. The watchers only prove delivery. The control still needs time to act on the input before the text and clipboard checks.

The assertions themselves stay the same: the field text "x", the selected index staying on the edit while hovering, and the field and clipboard contents after each menu choice. The new expectations simply fail earlier and more clearly when input is lost. I should check that MouseTaken and KeyTaken are written so they can be passed straight to PumpUntil, and that the hover watcher's scope ends before the settle wait.